The test support code for building small sample disks does not follow the project's formatting style. Some lines run past the column limit. Wrapped expressions and initializer lists are broken in places the formatter would not choose. Include blocks in neighbouring tests are not sorted. Running the formatter over the tree therefore keeps producing noise. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so later diffs show only real edits.

This file builds sample disks for the tests. `putBig` writes a value big-endian, one byte at a time, and its loop body sits on the same line as the `for`, which makes the line too long. In `smallDisk`, the data-area end is wrapped after the `+` with a hanging alignment. The formatter prefers to break after `=` and keep the sum on one continuation line. In `headSector`, the 20-byte signature initializer is laid out without the formatter's column alignment, twelve columns in the first row, which is why its width is uneven. None of this touches semantics. The byte values, the order of the signature array, the offsets 32 and 56, and the arithmetic all stay identical.

I am only reflowing. I am not restructuring anything, such as naming the signature bytes or splitting `putBig` differently, because the goal is a tree that is stable under the formatter, not a refactor. The other files get the same treatment. Includes go into sorted order, long `INSTANTIATE_TEST_SUITE_P` and `EXPECT_LT` calls are wrapped, and the fuzz target's `asked` array goes one element per line. The German status messages must keep their exact text, including the quoted "File-FAT-Size" hint. No new test is needed. The existing suite passing unchanged, together with a clean formatter check run after the reflow, is what shows that the change is purely cosmetic.